The sample-level rendering test shares process-wide definition registries and a texture cache with every other test in the program. Today it has to overwrite the "player" actor's sprite by hand, because fixture records loaded by an earlier test may already hold that name without art. It can also leave textures cached at the sample's scale for later tests to pick up. Its result should not depend on which tests ran before or after it in the same program. It should render the sample data exactly as that data defines it.

Right now a fixture method that takes the player's position, after TearDown in the class, calls loadAllDefinitions, looks up "player" in actorRegistry, saves its sprite and forces it to "Sprites/char-cogsby;miner". TearDown puts the old sprite back. The cause is that the registries are global. If the harness's fixture player got into the program first, the sample's record never wins, and the test patches around that. The patch only covers the one record. Any other fixture name the sample also uses would still leak in, and the fix leaves state behind if a test aborts between the set and the restore.

The other fixtures are moving to a scoped guard, ScopedDefinitions. In Empty mode it sets aside whatever the program holds, and it gives it back when the fixture is destroyed. I'll hold one as a member so the test loads the sample data into empty registries and spawns the real sample player. That lets me drop m_playerDefinition, m_playerSprite and the sprite override entirely. I'll declare the member ahead of world and visualizer, so it is constructed before them and destroyed after them. This matters because loadFixtureDefinitions now throws when the sample data is loaded, so the two data sets must never overlap.

Textures are a second leak. This fixture changes the texture scales, and cached textures would outlive it. I'll call Texture::purgeCache in TearDown before resetting textureScale and textureMapScale to 1. A test should pin down that this suite draws the same pixels whether it runs alone or after fixture-based tests, and that the player's sprite comes from the sample data.